The benchmark programs launch external processes through a helper that lives in the test namespace, which ties benchmarks to test-only support code. Benchmarks should get process launching from their own support area so they build and evolve independently of the test helpers.

Right now RunScan times an external scan by calling td::test::RunProcess with the command line, an empty working directory, CREATE_NO_WINDOW and INT_MAX as the timeout. It treats the run as a success only if run.started is true and run.exitCode is 0, and otherwise returns -1. The other benchmark tool does the same thing in RunTool. Both reach into test code for this, which is the coupling I want gone. I'm adding a bench-side header, bench/win32/process_run.h, that provides td::bench::ProcessRun and td::bench::RunProcess with the same call shape, so each call site only changes namespace.

I could keep pulling in the test header and just alias the namespace. That would leave the dependency in place, though, so a real bench helper is cleaner. The new helper has to keep the same fields (started, exitCode) and the same meaning for the timeout and creation flags. Otherwise the timing and the -1 failure result would shift. The idle timer set up around the call stays as it is. I should still check for any remaining includes of the test helper in bench code and update the build so it compiles the new file. A test should pin down that a successful child gives started true with exit code 0, and that a failing child shows its nonzero code.